Several sources, this test file among them, do not follow the project's formatting style. Include lines are out of alphabetical order: the form/ and app/ headers sit after the report/ ones, and QFontMetricsF comes before QFontDatabase. A number of statements run past the column limit or are wrapped by hand in ways the formatter would redo. The result is noisy diffs whenever someone formats a file they touch, and inconsistent reading across files. I want these files brought into line with the formatter's output, with no change in behaviour or in test expectations.

Right now this test file lists its project includes partly sorted. CliProcess, Commands and ProjectCommands come first, then the report/ headers, and form/ChartModel.h and app/WindowFixture.h are tacked on at the end. Among the Qt headers, QFontMetricsF precedes QFontDatabase. Past the includes, several statements are laid out by hand. One is the artwork name loop in ArtworkIsLoadedAndAMissingPieceIsANullPicture. Others are the SaveReport expectation with its long streamed message, the EXPECT_EQ on the first six paragraph texts, the ternary inside the font lambda, and the headingPage computation in PdfKeepsAHeadingWithItsChart. Some of these exceed the line limit. Others break at points the formatter would not choose. These files were probably edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected files rather than hand-adjust them. Editing by hand would drift again and would not settle the question of which wrapping is "right". Once the formatter's output is the standard, the next person who formats the file gets no unrelated churn. The same pass touches other files with identical patterns. The control catalog and the data panels both carry the same ten-name picture loop, and both get the same rewrapping as here. The data panels also have an unbraced if/else on single lines and the economic label tables. The report writer test has a one-line braced loop and an over-long Between return. Keeping all of these consistent is part of the point.

Include sorting is the one spot where formatting can change meaning. Moving app/WindowFixture.h and form/ChartModel.h above the report/ headers changes which header is parsed first. If some report/ header leaned on a type that arrived only through an earlier include, the new order could break the build. I probably need to confirm each header includes what it uses. The same holds for data panels, where form/Form.h moves to the top, and for the writer test, where app/CliProcess.h moves up.

Another subtle spot is in the report writer test. The formatter splits a long expected table row into two adjacent string literals, "...[ImagePared] " followed by "|". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. Still, I should check that the trailing space before the break stays inside the first literal and is not lost. Everything else is whitespace and line breaks. The streamed "<< name << ": " << error" message keeps its content. The ternaries and arithmetic keep their operands and order. The headingPage division still divides the sum by page before the cast to int.

The reflowed code should also still read well. For the headingPage expression, the new layout keeps the sum visibly grouped inside static_cast. For the font lambda, putting "? QString("missing")" and ": ..." on their own lines makes the two branches easier to tell apart than before. I accept the formatter's choices even where they are only neutral, because consistency matters more than local taste.

No new test is needed, since behaviour does not change. The existing suite must pass untouched with the same expectations, which covers the report text, tabs and fonts, PDF layout and the artwork pictures. That confirms nothing semantic moved. A build also confirms the include reordering. Beyond that, the useful check is that running the formatter again on these files produces no further changes. Ideally that check happens in a format-check step, so the drift does not come back.